The JWK fuzz harness repeats the same setup and read sequence that the other JW-family reader harnesses probably also carry: writing the scratch input, attribute and extent reset, one-time unit init, file check and read, layer and extents walk. Drift between harnesses means uneven coverage. Share one sequence across them.

Right now the harness builds a scratch path, writes the fuzz bytes to it, calls fuzz::EnsureGraAtt and fuzz::ResetExtents, and runs JwcUnitInit once through a static. It then constructs a TJwkData and calls FileCheck. Only when FileIn succeeds does it check walkability, call SetGAttLayer and GetMinMaxZahyo. After that it checks walkability again either way. None of this is specific to JWK except the data type. Sibling harnesses for other JWC-family kinds probably spell out the same steps, so I am moving the body into a template in a shared header, FuzzJwcKind.h, parameterised on the data class and taking the path, data and size.

Each harness keeps its own static path with its own file name. That stops different kinds from overwriting one scratch file. The template must keep the exact order: write, reset, init-once, FileCheck, conditional FileIn block, final CheckWalkable. It must also keep the static once-guard so JwcUnitInit runs once per process. The header now supplies the cstdint and cstddef includes, plus FuzzSupport.h, so those go from here. The other harnesses still need checking to confirm they match before I convert them.